The signals a link session emits, such as a denied port or a status change, should be observable through a notifier object that the session exposes. Listeners could then subscribe to network events without tying themselves to the session object itself. This test still spies directly on the session and needs to follow.

The test builds a LinkSession over the link, the node table and the ODBC database, turns off automatic timers and hands it the device port. It then attaches QSignalSpy instances to LinkSession::portDenied and LinkSession::statusChanged, calls Connect, and expects exactly one denial. Those signals are moving from the session to a NetworkNotifier that the session returns from Notifier(). The spies therefore have to target session.Notifier() with NetworkNotifier's signal pointers, and the test must include network/NetworkNotifier.h. If the session still re-declared its own signals, the spies would compile but probably never fire.

The assertions stay the same, with one denial after Connect and the existing status checks. This pins down that the session actually emits through its notifier, and does not only expose one. Notifier() probably returns a reference, so taking its address for the spy is fine as long as the notifier lives as long as the session. Other tests and consumers that connect to the session's signals probably need the same update. That still needs a look.